The benchmark for the hire list compares the progressive load, which paints rows into the grid as they arrive, with a "complete load before showing" figure. That figure only times opening the dataset. It never puts the rows into a grid or paints them, so the progressive path is measured against work that leaves out the display cost. The complete-load number should cover loading every row and showing them in the same kind of grid, sized like the screen. Then the comparison is fair, and the printed results should describe the figure accurately for both the month and the one-day runs.

Right now the benchmark loads the period's hires progressively into a TArDBGrid. It records the time to the first painted rows and to all rows, then opens a second TArDataSet, complete, with the same SQL and params and times only SetSQL, SetParams and Open. So Complete measures fetching into a dataset, while First and All include the grid's work of applying columns and painting. The printout calls this "complete load before showing", which is true but misleading. A reader will take it as the cost of the old screen behaviour, and that behaviour would also have had to build and paint the grid.

To fix it, the complete dataset gets its own grid, completeGrid, set up the way the progressive one is. It is bound with SetDataSet, resized to 1200 by 700 and shown before timing starts, so window creation stays out of the measured span. Inside the Ms lambda, after Open, I call ApplyColumns and then grab(), which forces a synchronous paint, so the time covers the rows actually shown. I could reuse the progressive grid instead, but it already holds data and state from the progressive run, and re-pointing it would mix teardown into the timing. A separate grid keeps the runs independent. I keep the existing check that complete.RecordCount() matches times.Rows so the two paths are still verified to load the same hires.

The header comment and both printf lines need rewording to "complete load shown", for the month and the day. The day line also needs reflowing to fit. The per-run minimum over the best of three stays as it is. One edge case is that grab() paints only the visible viewport, not every row. That matches what a user sees, and it is what First and All measure on the progressive side, so it is the right comparison.

Elsewhere, the data screen's title-click sort no longer sets a wait cursor while rows are still loading. It now calls WaitForAllRows before ToggleSort. That is related to loading behaviour but not to this measurement. What the benchmark should guarantee is that both paths end with a painted grid and the same row count, so the Complete figure is directly comparable to All.